When a flow-meter model is loaded, a database error that comes up while the FlowModels__KMinSpeedCompute table is being read aborts the whole load. That table is secondary. A fault there should stop reading only that table, and the rest of the model should still load.

The header comment on LoadMeterModel says any failure ends the load and passes on as an EDatabaseError naming the table. Rows read before the failure stay in `data` and `rows`. This means one problem while reading the open FlowModels__KMinSpeedCompute table throws away everything after it, probably including the other child tables. I want a narrower rule. Whatever the database reports while that particular table is being read, once it is open, should only end that table, and loading goes on with the other tables. Errors from opening it, and errors in every other table, keep the old behaviour. The function still returns true otherwise.

The implementation probably wraps the row loop for that table in a handler that catches the database error and moves on. The handler must not cover the open, or it would hide real configuration faults. Rows of that table read before the error should stay in `rows`. A test should inject an error partway through reading KMinSpeedCompute. It should then check that the rows read before the error are kept, that later tables still load, and that a failure in another table still raises EDatabaseError naming that table. The header comment needs updating to state this exception.